On the Binbug, CD2650 and Twin machines, hovering the mouse over the emulated screen tells the user nothing about what lies under the pointer. On Binbug and CD2650, clicking a character cell does not move the screen editor's cursor there. Also, when screen editing is switched on, the cursor can sit at an address outside the machine's video RAM, which happens on Binbug, CD2650 and Phunsy. Pointer texts and click-to-place should work on these machines, and the cursor should always stay inside their screen memory.

These machines' view and debug tables have no hook for describing the pointer position and no per-machine clamp for the editing cursor. Toggling screen editing already calls display_screen_edit_clamp, and I am also renaming the flag it tests to screen_edit_mode. I will put the per-machine pieces in this views file, next to the existing debug views, and wire them into the machine tables as describe_position and edit_clamp.

Binbug's screen starts at 0x7800 and is laid out row-major. The address is 0x7800 + (y/16)*64 + x/9, and it counts only when it is at most 0x7BFF. CD2650's video RAM runs down the columns, so its address is 0x1000 + (x/8)*16 + y/12, and it is bounded by 0x14FF. Each of these prints the position prefix, then the screen-byte text. On a click, the hovered address becomes screen_edit_address. Twin gets the prefix and the generic text-cell description. It takes no click, so it has no cursor to move and no clamp. Phunsy gets only a clamp, over 0x1000 to 0x17FF. I am writing one shared helper for the range check that resets the cursor to the first screen byte rather than the nearest one. That is simpler, and any in-range spot is fine. The bound checks only cap the top end. I compute with unsigned arithmetic, so this relies on the display passing coordinates that are not negative, and the caller probably needs a check to confirm that.

Tests should pin down three things. First, the corner cells map to the first and last screen bytes on both layouts. Second, a click updates the cursor, while plain hovering does not. Third, a cursor outside a machine's range snaps back to its start.